The console tool keeps no memory of the SNMPv3 engine each printer answered with. Every run starts from nothing, so a printer whose engine changes between runs goes unnoticed. I want a file of known engines, given on the command line, to be read before any printer is asked and updated at the end with the engines this run trusted first. A bad line should stop the run with nothing asked and nothing written. A failed save should keep the run from counting as fully detected.

Right now `main` parses options, releases the query map and begins the report. After that it either fans out through `RunAllPrinters` or detects one printer in process with `DetectOne`. Neither path has anything to compare a printer's engine against, and nothing about engines outlives the run. In worker mode the other file now has each worker send its confirmed engine to the parent as a `MESSAGE_ENGINE` and read an `EngineVerdict` back on its input. The parent knows every printer's engine, so it is the one place where a judgement can be consistent. The single-printer path in `main` still needs a judge of its own.

I load the engine file only when `hasV3Engines` is set. I do it before `BeginReport`, so a malformed line exits with `EXIT_NOTHING_ASKED` after `WipeV3Security`, the same way the earlier option failures do, and no report file appears. In the in-process branch I install `JudgeHere` with `SetEngineJudge`. It calls `JudgeEngine` directly and always reports that a verdict came, because there is no pipe that can fail. After both branches and before `FinishReport` I call `SaveEngineFile`. A failure is written out and lowers `EXIT_ALL_DETECTED` to `EXIT_NOT_DETECTED`, but the report is still finished. The save runs even when no file was named, so I need to check that `SaveEngineFile` does nothing in that case.

Tests should pin down four things. A bad engines file gives `EXIT_NOTHING_ASKED` and leaves no report. A save failure turns an all-detected run into not-detected. Single-printer mode gets a verdict without any workers. A worker's engine round trip through the parent gives the same verdict as the in-process path.